A test that checks the environment handed to a child process fails when the build itself exports variables prefixed ZENDOK_, such as make's CMAKE_ARGS. The test should fail only when an actual secret (the database key or admin password) reaches the child.

Right now the test reads the child's standard output and fails if it contains "ZENDOK_" anywhere, or the value "Env-Key-Leaves". That is too broad. The check is meant to prove that the database key and the admin password are stripped before a child starts. But a build can legitimately pass other ZENDOK_-prefixed names through the environment, and then the test fails even though nothing secret leaked.

So I'll narrow the check to the specific names ZENDOK_DB_KEY and ZENDOK_ADMIN_PASSWORD, plus the values the test plants, "Env-Key-Leaves" and probably "Env-Password-Leaves". That means the password's value is now checked too, not just its name. I'll loop over them with QVERIFY2 and pass the string as the message, so a failure says which secret leaked. The PATH check and the Linux isProtected check stay as they are. I still need to confirm that the setup earlier in this test actually sets "Env-Password-Leaves".